The writing screenshot tests reach straight into the stroke-order window's public internals. They read its view member and call its timer handler directly. Those members should become private, so the tests have to drive the window the way the help finds controls: by object name. Without this, tests stay coupled to member layout.

Right now the test builds a TF_Kakijun, then steps the animation by calling window.Img_Kakijun->Tim_DrawTimer() in a loop. It does this for 2 * TicksPerStroke + 5 ticks for the mid-drawing shot, then keeps going until finished() for the final shot. The header change makes Img_Kakijun private in TF_Kakijun. It also moves Tim_DrawTimer and the Tim_Draw timer, now a QTimer pointer named "Tim_Draw", into the private section of StrokeOrderView, so this test no longer compiles as written. The window now sets object names on its controls, so I look the view up once with fm::test::child<StrokeOrderView>(&window, "Img_Kakijun").

To step it, I use fm::test::tick(strokeOrder, "Tim_Draw"). I don't make the slot public or add a friend, because naming the timer keeps the test on the same public surface the help uses. The helper probably finds the child QTimer and fires timeout, which still reaches Tim_DrawTimer, so the tick counts and the finished() loop behave as before. The kanji page test gets the same treatment. Both saved shots should come out unchanged.